Several test files each keep their own identical copy of the helper that reads the texts of a visible grid column by its header title. A fix or change to it has to be made in every copy. Give the tests one shared helper instead.

Today, at least four test sources each define a `column(QTableView*, const QString&)` function. The search/in-house test, the guest trail test, the sales book/income test, and a header-style file that marks it `inline` all do this. Every copy scans the model's columns and skips hidden ones. For each visible column whose horizontal header text equals the title, it appends every row's display text, top to bottom. The bodies are the same, so the duplication is pure maintenance cost. They could also quietly drift apart.

I'll move the function into a small shared header, `GridText.h`, and include it where the copies were. Making it `inline` there avoids duplicate-symbol errors when several tests link into one binary. That is probably why the header-style copy already used `inline`. Behaviour must stay exactly the same: hidden columns are skipped, and two visible columns with the same title concatenate. The existing test assertions then act as the regression check. I still need to check whether other test files carry further copies, and whether any of them relies on a local `QTableView` include that the new header must provide.